The user-folder code repeats itself. Videos() and Pictures() each lock the shared overrides, copy their chosen path and then open it. SetVideosFolder and SetPicturesFolder each lock and assign. The four bodies differ only in which override they touch and which desktop location they fall back to. This is easy to get subtly wrong, for example by locking one field and reading another, and it grows with every new folder kind. The lock-and-read and lock-and-write steps should each live in one place. Callers and public signatures stay as they are, and behaviour is unchanged.

Today each public accessor in UserFolders takes Chosen().mutex, copies one member of the Overrides struct into a local path, drops the lock, and passes that copy to the anonymous-namespace Open. Open uses the path if it is non-empty. Otherwise it asks QStandardPaths::writableLocation for the given location and handles an empty answer before returning a Folder. The two setters lock the same mutex and move the new path into their member. So the only variation is the member and the QStandardPaths location.

I'll make Open take a pointer to a member of Overrides instead of a ready path, and do the locked copy itself. A matching helper, Choose, takes the member pointer and does the locked move-assign. Each public function then becomes a one-line forward. I prefer the member pointer to an enum or a map keyed by folder kind because the Overrides struct keeps its plain named fields. Nothing else that reads it needs to change. I keep the lock scoped to the copy alone, as it is now, so the QStandardPaths lookup and the Folder construction still run without holding the mutex. I don't want to hand Open a reference to the member, because that would either read it unlocked or stretch the lock over the desktop lookup.

The public interface is untouched, so callers need no changes. The main risk in this shape is wiring the wrong member to the wrong location, so tests should pin several things. Setting a videos folder must make Videos() open that folder. It must leave Pictures() on its own override or on the pictures fallback, and the reverse must hold as well. With no override set, each accessor must still fall back to its own desktop location. Setting an empty path must restore that fallback.